When listening stops, the port is lost, capture closes, or capture opens mid-line, the capture file can hold half a line. A half line at the start or end of the file is hard to parse. The file should always hold whole stamped lines only.

Today the capture writer passes bytes to the file as soon as they arrive. If Stop cuts a line, the next Start's bytes carry on from that fragment in the file. A lost port does the same. Opening capture mid-line also writes the tail of a line that began before. The writer is taking on the holding-back: it keeps back the tail of each write after the last line end, and close drops that tail. In DebugTerminal I have to tell it when a line is cut. In stop(), after the last onReadyRead() and closing the link, the capture must drop its unfinished line. onLinkClosed() needs the same when the port goes away while running. In openCapture(), the stamper must learn that capture has begun, so it skips the line under way.

I drop the fragment rather than ending it with a stamp. The stamp and CR LF come from the stamper at a CR, and a made-up line end would be misleading. Edge cases need care. A line closed between CR and LF is already whole, because the capture's CR LF has been written, so it must be kept. Stop followed by Start should show only the new lines. So should a lost port followed by Start. The data-driven test should cover these cases: open mid-line, close inside a line, close between CR and LF, stop and restart, lose and restart. In each case it compares the file bytes exactly.